Every redraw of the zoomed board allocates a brand-new picture. At large zooms on high-density screens that allocation costs more than painting the board. Redraws should be cheaper in this case, with the output looking exactly the same as it does now.

Today the scaled `BoardPicture::render` builds a fresh RGB32 QImage of ceil(width·scale) by ceil(height·scale) on every call. It then fills it with the FrameNone colour and paints the squares through the tile cache. At a high zoom the picture is large, and getting new memory for it dominates the redraw. The window already holds the previous picture, so I can hand that in and paint over it. I pass it by value so the caller can move it. I only use it when its size matches and its format is Format_RGB32; otherwise I allocate as before.

The caller has to give its copy up, or painting over it just makes QImage detach. That is why the widget gets a take method. The scale-1 path returns early and ignores the reused image. The old picture carries a device pixel ratio, so I reset the ratio to 1.0, because the contract promises 1. A full fill before painting covers any stale pixels. The benchmark should pass the previous picture back in, as the window does.